Two thread tests of the encode dialog, one checking that taken planes leave repeated pictures unchanged and one checking that source pictures written as they lie give the same file, each build the same rip by hand. That rip uses a source that leaves pictures out, a writer that lends or copies, a thread count, a format and sometimes a zoom. The setup is copied almost line for line, so any fix to how such a rip is staged has to be made twice. The tests should share one way of running that rip and keep checking exactly what they check today.

Each of the two tests loops over one and two threads and over lending off and on. Inside the loop it declares a GappySource and a LendingWriter, builds a Window whose engine hook swaps both in, and sets the app's thread count. It then opens the sample, chooses a format, and in the second test also a zoom of 3. It chooses split 0, calls settingsChanged and StartRip, asserts one completed row, reads the output .mpg, and compares it to the first run's bytes. The only differences are format 14 against 12, the zoom, and which writer counters are checked: taken above 20 in one test, held above 20 with taken at 0 in the other.

I want to move everything from declaring the wrappers up to reading the file into one free function. It takes the thread count, the lend flag, the format and a zoom, where -1 means the stored zoom is left alone. It returns a small struct with the file's bytes and the writer's taken and held counts. The tests then keep only what tells them apart: the traced loop, the counter expectations and the byte comparison. I pick a function that returns plain values over a fixture or over returning the Window. The Window and the wrappers only need to live for the length of the rip. Copying the counters out means the caller never touches the writer after the window is gone. I declare the wrapper pointers before the Window, as now, so they are still destroyed after it.

One catch is the row-count check. ASSERT_EQ cannot stand in a function that returns a value, so inside the helper it has to become EXPECT_EQ, still streaming the monitor line. The test still fails if the rip did not finish, but the helper goes on to read the file. The callers already ASSERT_FALSE on empty bytes, so a rip that wrote nothing stops the test there. I should check that rows()[0] is still valid when no row completed. It probably is, since the row comes from opening the sample and not from ripping, but it needs a look. If it is not, I would guard the read on the row count and return empty bytes.

The zoom sentinel is a negative check, zoom >= 0, so 0 stays a real zoom choice and only -1 skips chooseZoom. The first test passes -1, the second passes 3. I keep the format comments at the call sites, VCD PAL and DVD PAL 720 x 576 at Full. The bare numbers mean nothing on their own.

SCOPED_TRACE stays in the callers around the helper call. Failures inside the helper, the row-count one included, still carry the thread count and lend flag. The `copied` string that holds the first run's bytes stays per test, and so does the rule that lent runs must really have taken or held frames. Without that rule, a writer that quietly copied everything would pass the byte comparison.

Nothing about what is tested should change. The same four runs per test, the same bytes compared against the first run, and the same counter bounds. The check that this refactor holds is that both tests still pass for all four thread and lend combinations. A rip that fails to complete must still fail them visibly, now through the expectation in the helper together with the empty-bytes assertion.